The wait dialog's SendMessage marshals a compare message from a worker thread to the dialog's thread with a hand-written blocking queued invoke. Other places probably do the same thing. I want this cross-thread call to go through one shared helper so the behaviour is consistent and defined in one place.

CDlgWaitZembra::SendMessage first checks whether QThread::currentThread() equals the dialog's thread(). If it does, it calls HandleCompareMessage directly. If not, it calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. That lambda captures nResult by reference and writes the handler's result into it before SendMessage returns. The pattern is correct, but it is probably duplicated elsewhere in the project. Each copy has to get the blocking mode right, because a plain queued connection would return before nResult is written.

I plan to route the call through the shared CallOnThreadOf helper in controls/callonthreadof.h. I will pass it this and the same lambda. I am keeping the same-thread fast path, because a blocking queued call made from the object's own thread would deadlock. I still need to confirm that the helper blocks until the lambda finishes. A test should send a message from a worker thread and check that the returned value equals what HandleCompareMessage produces. A second test should check that a call made on the dialog's own thread does not hang.